The warehouse window's two grids, the full sheets and the off-cuts, always show their rows in the order they are stored. Someone looking for a particular piece has to scan the whole list. Each grid should have a right-click pop-up that orders its rows as unsorted, by length or by width, and for the off-cuts also by name. The pop-up should show which order is active. The chosen order should hold through edits and material changes, keep the current record current, and never alter the saved files.

Today the warehouse window has two grids, dbgSheets and dbgScraps, bound to the module's tblSheets and tblScraps. Neither grid has a context menu. Rows appear in stored order, so a user hunting for a 600-wide off-cut or a particular code has nothing to order by. The data layer now has an ordering by field list, SetIndexFieldNames, and its own test shows it keeps the view sorted through filters, edits, inserts and deletes, with the current row staying on its record. That gives me everything I need. The window only has to pick a field list for each menu choice.

I'll build one QMenu, pmSort, that serves both grids. It holds four checkable actions in a QActionGroup: miNoSort, miSortName, miSortLength and miSortWidth. Each grid gets a CustomContextMenuRequested handler that calls PrepareSortMenu(scraps) and pops it up. PrepareSortMenu records which grid the menu was opened for in m_sortScraps. It hides "По имени" for the sheets, which have no name, and checks the action that matches the grid's current order. Reading the order back from IndexFieldNames, rather than keeping a separate per-grid flag, means there is one source of truth. The sort then survives a material change without extra bookkeeping. Two menus would also work, but one prepared menu keeps the actions and object names in one place.

The field lists carry tie-breakers. By length sorts on LENGTH then WIDTH, by width on WIDTH then LENGTH, and by name on NAME, LENGTH, WIDTH. That way equal lengths come out in width order instead of arbitrary order. Unsorted is an empty list, which falls back to stored order. SetSortOrder first posts any pending edit of that grid through PostScraps or PostSheets, so a half-typed row does not get reordered mid-edit. It also maps soName to soNone for sheets, in case the hidden action is triggered anyway.

For edge cases, the test fixture has two scraps of length 600, which exercises the width tie-break. Equal keys keep their stored order, so the unsorted case must return exactly the insertion order. Editing a name under the by-name order has to move the row while the edited record stays current. A material switch refilters tblScraps and must keep the order, so CurrentSortOrder should still report soName afterwards. The actions run inside Guarded so any error surfaces the usual way.

Outside this window I need a QMenu forward declaration, the enum and methods in the header as public members so tests can reach them, and the includes. The files must not change. Sorting is a view concern, and the test compares the temp scraps file byte for byte before and after.

The window test should cover several things. It adds three scraps and three sheets, then triggers each action in turn and checks a column's display text against the expected order. Before each choice it checks that miSortName is visible only for the scraps grid, and after each choice it re-prepares the menu and checks that the triggered item is now checked. It also pins the file bytes, the edit-moves-row case, and the order after SetCurrentMaterial(1).